Boxes that overlap no other box currently get no overlap list of their own. They point at a list that belongs to some other box, so anything that reads that list sees neighbours the box does not have. Each such box should instead own a one-word list that names only itself, and the overlap count should include that word.

The box bounds should also hold exactly the sectors they cover, with the maximum at the last unit inside the sector rather than one sector beyond it. The box overlay's status text and tests should describe an isolated box accordingly.

The overlay test builds levels with the measure and checks each box against the sectors that hold it. It does this in three ways. It requires `x + 1024 <= box.XMax` and the same on Z, so a box's maximum lies a full sector past its last sector's start. It describes a box that overlaps nothing as one that "points at a list that is not its own". Its word count is `NumOverlaps > 1 ? NumOverlaps : 0`, which treats the single word of a level without overlaps as padding that belongs to no box. The status-text comment likewise speaks of a box that "borrows another's list".

The borrowing is the real problem. An isolated box whose overlap index lands in another box's list can look connected to boxes it never touches, so pathing could be sent across walls. The fix I want is simple to state: an isolated box gets its own list, and that list is exactly itself. That costs one word per isolated box, so `NumOverlaps` becomes the sum of every overlapping box's words plus one per isolated box. I would rather count this honestly in the test than keep the special case for a level with no overlaps. That special case only existed because every isolated box shared one word.

For the bounds, I am switching to inclusive maxima, where a box ends at the last unit of its last sector. This means the test checks `x + 1023 <= box.XMax` and `z + 1023 <= box.ZMax`. The old `+1024` form would reject correct boxes once generation writes inclusive limits. Keeping both forms in the test would only blur what the format means.

The test needs three changes. First, in the isolated branch of the per-box loop, assert that `ListWords(*level, b)` equals `{b}`. Second, remember `isolated` before the loop as `isolatedBefore`, so the count check can add only this level's isolated boxes to `counted` and compare the total with `NumOverlaps`. Third, update the messages and comments: "some boxes overlap none" no longer mentions borrowing. In the StatusText test the two hand-made rooms should set `AlternateRoom = -1` explicitly. Generation probably considers flip rooms, and a default alternate could pair rooms the test means to keep apart, which would change the expected three boxes. The expected sector boxes `{0, 1, -1}` and the status strings for a box with no overlaps should still hold.

Elsewhere in the project, `SectorBox` leaves the overlay module, and the overlay header now includes `level/box_rules.h`. I still need to check that every caller resolves through the new header. The build benchmark gains an open-room project whose stepped floors would need far more boxes than the level's 5000 if every sector got its own box. That is worth keeping in mind for generation, but this test does not pin it down. What this test must pin down is that isolated boxes name themselves alone, that every word in the overlap table belongs to exactly one box, and that box extents cover their sectors inclusively.